The Setup menu is getting a new "Save Picture As..." item, placed above "Never Show This Picture". With it, the end-to-end test's path to Options... breaks, because that path presses Down a fixed number of times. The test should reach Options... in a way that survives items being added or moved.

Today the face end-to-end test opens the Setup menu with a click. It then sends four Down presses and Return, relying on the comment's claim that Options... is the fifth item once separators are skipped. Adding Sa&ve Picture As... after Restore Old Wallpaper pushes Options... one step further down. The test would then press Return on Check for Updates and never see the options sheet. I could add a fifth Down, but that only fixes the count until the next menu change.

Options... already has its own mnemonic, O, going by the expected menu texts in the menus test. Sending "key o" to the open menu picks it directly, whatever the item's position. I need to make sure no other top-level Setup item uses &O. From the texts listed there, none do: Q, R, V, N, U, O, L, I, A and X. It also drops the sleeps between keystrokes. The rest of the test stays as it is and still waits for the #32770 options sheet.